In TfrmMain::updateActions, the initializer list of actions that get enabled when a model is open is wrapped unevenly. One continuation line runs much longer than the lines around it. The list should be rewrapped so it reads cleanly within the file's usual line width, with no change in behaviour.

updateActions loops over a braced list of QAction pointers and calls setEnabled(open) on each one. The list spans three lines. The middle line holds DeleteRelationFromDataBase, DeleteForeignKeyFromDataBase, LocateTableAct, LocateSubmodelAct, FieldsInfoAct and IndexInfoAct, which makes it clearly wider than the first line. The last line carries only three actions and then SnippetsAct. This is purely a formatting problem.

I'll end the middle line after LocateSubmodelAct and move FieldsInfoAct and IndexInfoAct down to the last line, ahead of PrimaryKeyInfoAct, ForeignKeyInfoAct, SqlEditorAct and SnippetsAct. The set and order of actions must stay exactly the same, so every action is still enabled on the same open condition. The OpenSubModel lines after the loop stay untouched. Nothing else needs to change, and no test is meaningful beyond confirming the file still compiles and the same actions get toggled.